The parameterised settings-bytes test in the channel compare tests declares its own named struct just to carry a case name, the change to apply to the image, and the expected lines. Other test files are moving their case tables off small per-test structs onto plain standard-library groupings. This test should follow the same style, so the case tables read alike across the suite, without changing what is tested.

Right now `SettingsBytes` is parameterised on a `SettingsCase` struct with `name`, `change` and `expected` fields. The test body reaches into `GetParam().change` and `GetParam().expected`, and the instantiation's name generator reads `info.param.name`. Neighbouring tests are dropping their case structs in favour of pairs and tuples with a comment describing the fields. This struct exists only to hold three values, so I'm turning it into an alias for a tuple of `const char *`, the `std::function` that edits the `ChannelImage`, and `Lines`. A short comment above the alias will record the field order, since the member names go away.

In the test body I'll unpack `GetParam()` once into a const-reference structured binding of name, change and expected. The remaining code then reads as before: `change(changed)` and comparing against `expected`. `name` will be unused there, but that is harmless. The test-name lambda has no bindings to use, so it needs `std::get<0>(info.param)`.

The `kSettingsCases` initialisers are brace lists of three items, and they should still build a tuple in the same order. I need to check that none of them uses designated initialisers or field names, which would stop compiling. I should also make sure `<tuple>` is available, either directly or transitively. No test behaviour should change. The generated test names and the expected lines per case stay exactly as they were, so the existing cases are the check.